The calculator entry line checks typed keys, but text that arrives without a key, such as a paste or a drop, gets no check. So letters, spaces, a trailing minus or a second decimal sign can end up in the line. The line should take only what could have been typed: an optional leading minus, digits and one decimal sign, with "." stored as ",". Anything else should be refused.

At the moment OsleCalculadora only sees keystrokes, through the message filter it installs on the tk::EditControl in its constructor. Pasted or dropped text never passes through dispatch, so the amount rules are not applied to it. The edit control has a text-check hook, so I register a check there from the constructor rather than trying to catch paste messages in dispatch. Drag and drop probably would not come through that path, and the hook covers every keyless source at once.

I make the check a static amountText that takes a string_view and returns an optional string. That keeps it a pure function I can test without a window. It walks the text and applies these rules:
- "-" is allowed only at index 0.
- Digits pass.
- "." or "," counts as the single decimal sign and is normalised to ",".
- Anything else returns nullopt.
An empty text is allowed and comes back as an empty string.

The table test should pin down these cases:
- plain digits are taken;
- "12.5" becomes "12,5";
- a negative with a comma is taken;
- a leading decimal such as ",5" is taken;
- two separators are refused;
- "+" is refused;
- a trailing "-" is refused;
- a trailing space is refused;
- a letter is refused.